The welcome panel takes the whole application context, yet it only needs the UI texts and the icon set. Its real dependencies are hidden, and the panel cannot be built in isolation for tests. It should take only what it uses. It should also relabel itself when the language changes and reload its pictures when the icon set changes, without an outside caller driving that.

Today WelcomePanel holds an AppContext& and reaches through it for app_.texts in retranslate() and app_.icons in reloadPictures(). Nothing else from the context is used. The constructor calls retranslate() and reloadPictures() once. Later refreshes depend on whoever owns the panel calling those public methods, which is probably the main window. Sibling widgets like AppearanceDialog and SchoolSettingsTab are getting the same treatment: narrow constructor parameters in place of the context.

I'll replace the context with two const references, a const UiTexts& and a const IconSet&. The header drops the AppContext forward declaration and forward-declares IconSet and UiTexts. The source includes app/ui_texts.h and i18n/qt/icon_set.h. After the initial fill, the constructor connects UiTexts::changed to retranslate and IconSet::changed to reloadPictures, so the panel keeps itself current. I'm keeping retranslate() and reloadPictures() public so existing callers still compile. Those callers are probably now redundant and need a look. Every construction site must pass texts and icons instead of the context. A test should build the panel from a bare UiTexts and IconSet, emit changed on each, and check that the labels and icons update.